The test suite should build and run cleanly on every compiler and machine we support, including clang before 16 and GCC 12 at -O3. Today some tests fail to compile there or warn falsely. One test also shells out to run the project's installer, tying the suite to the build environment. Tests should check program behaviour only.

The Installation test runs "cmake --install" on buildDir() into a sandbox prefix. It then checks for bin/tolvarn, bin/RequestChoice and share/tolvarn/Tolvarn.conf. It also checks that the desktop entry has the "Exec=tolvarn --workbench %f" line and the application/x-msdos-program type. So the test needs cmake on PATH when the tests run, a configured build tree at a known place, and install rules that have been generated. That is packaging, not program behaviour. It breaks whenever the tests run away from the build tree or without cmake. I could make it skip when cmake is missing, but it would still depend on the build directory and hide real failures. I would rather drop it from this file. The install layout probably belongs in a build-system or CI-level check, and I still need to see whether one already exists.

The compiler fixes in the other tests do not touch this file. Once the test goes, I should check whether helpers such as buildDir() or readFile() are still used here or elsewhere. If they are not, they would cause unused-function warnings. The closing namespaces stay as they are. The remaining WholeRun tests should still pass unchanged. If the install check moves elsewhere, it should keep the Exec line and MIME type assertions.